Keys that arrive in the same terminal read as the key that changes who owns the screen are not handled right. If an Esc comes in together with Alt+F5, it should end the user screen after the usual escape delay, as a lone Esc does anywhere else. Nothing of it should be left to act later, so the next F8 simply steps. If a pasted line arrives in the same read as Ctrl+F9, that line belongs to the program once it has the screen. It should not be kept or acted on by the interface. Pastes and fast typing depend on this.

The program-terminal tests already cover keys typed right after Alt+F5 and a line typed while the program starts. In both, the triggering key and the following keys arrive in separate reads. What they miss is a single read that holds both the trigger and more input. The input handling probably splits a read at the trigger and treats the tail by the old owner's rules, or simply drops it. Two cases follow from that. An Esc bundled with Alt+F5 may stay pending as a half-parsed escape sequence and act on a later key. A line bundled with Ctrl+F9 may be eaten by the interface instead of reaching the program. I still need to look at where the read buffer is split and how the escape-delay timer is armed for that remainder.

I will not special-case Esc, and I will not flush the remainder. Flushing would lose the pasted line, which is the very thing the user meant for the program. Instead, whatever follows the trigger in the same read should be handed to whoever owns the screen next, with the same rules that apply to a fresh read. So a trailing lone Esc still waits out the escape delay and then ends the user screen, and trailing text reaches the program's input.

I am adding two tests to pin this down. Both use sendKeysAtOnce so the bytes land in one read. The first stops on " 5:1 " in stepprint, sends Alt+F5 with Esc, and expects "F8 Step" once the screen is stable. It then sends F8 and expects " 6:1 ", which proves nothing of the Esc lingered. The second sends Ctrl+F9, "abc" and Enter together to linereader and expects "Program exit code: 4 ". It checks that text again after the screen settles, so a stray Enter consumed by the interface cannot dismiss the notice unseen.